The LZW encoder's private Encode takes a mutable index buffer even for plain compression. So Compress has to cast away const on the caller's read-only indices and rely on a comment promising nothing is written. Plain compression should take its input truly read-only. Near-colour compression should still record the indices it chooses.

Today Encode takes a single uint8_t* indices. When a Latitude is present, picking the longer dictionary string overwrites indices[i] with last_[best]. Compress passes nullptr for the latitude, so the path that writes is never reached. It still has to const_cast its const input, and only a comment guards that. Reading and writing through one pointer blurs which role the buffer plays. It also means one change to the latitude path could write into a caller's read-only data.

I plan to split the parameter. Encode will take const uint8_t* indices to read and a separate uint8_t* taken to receive the chosen indices. The rewrite will only happen when both latitude and taken are set. Compress then passes nullptr and needs no cast. CompressNear passes its buffer as both, so its in-place behaviour is kept. I'm keeping it in place rather than adding an output buffer because CompressNear's public signature already takes a mutable buffer.

I'm also rewording the kept comment: -1 now means the shown colour may not stay, not "must be drawn".

A test should pin down that Compress leaves its input unchanged and produces the same output as before. It should also check that CompressNear still rewrites the pixels whose string was substituted.